The PBX link's CEL polling needs to hold up under load and across stops. Today an ad-hoc SQL statement from a caller can stall call events while it runs, and if it times out it may be run a second time. A poll answer that arrives after the link is stopped could still be applied. A fresh start with no saved position reads the CEL table from id 0 on every poll. The state file is rewritten after every batch, which gets costly with many tracked calls. Events should be announced exactly once, and the saved state should stay consistent.

Right now the link does everything over one SQL connection: the CEL poll and any statement a caller sends through executeSqlQuery. A slow statement sits in that connection's queue, so the 100 ms poll waits behind it and call events stop while it runs. When the read time-out fires, the connector treats it as a lost connection, reconnects and may run the statement again. That is wrong for a statement that is still running on the server. The state file is written with QSaveFile after every batch, which is why the current tests can read previous_event_id as soon as the events arrive. With thousands of tracked calls that becomes many megabytes per second of writes.

My plan is to give ad-hoc statements their own connector with its own read time-out, so the poll connection only carries CEL queries. In the connector, a statement that outruns its read time-out is rejected once with "Query outran the read time-out of N s, not run again" and is never replayed. The reconnect warning stays for real connection loss. I prefer this to lengthening the poll's time-out or queueing statements between polls, because either of those still lets one slow query starve the events. State writing moves to a writer that works off the event loop. Its pace comes from the size of the last text, so a small state is still written after every batch and a large one only about once a second. Anything that changes during a write goes out next. The destructor flushes whatever is pending.

Stopping brings up an edge case. A batch the database returns after stop() has to be dropped ("CEL batch after a stop dropped") without moving lastEventId or writing state, so its rows are read again after the next start and announced once. The other edge case is a clean start with no saved position. Instead of polling "after id 0" forever, the link should look up once where history_start_date begins and start right before that. If the table is empty, the start is 0. If every row is older, the start is the last row. If the history starts partway through the table, the start is just before its first row.

The tests have to follow the asynchronous writes. Every check of previous_event_id becomes QTRY_COMPARE. In the test where the state directory can't be written, stop() has to run before the directory is restored, because stop now writes state itself. The test then still expects the "is behind (CEL id 7, in memory 15)" message when the link restarts.

For the new cases, I hold a poll inside the database with "lock tables cel write" and wait until processlist shows exactly one CEL select in a "Waiting for table" state. Then I stop the link, unlock, and check the drop message, no events, lastEventId 0 and no state file. After a restart the full inbound call should arrive exactly once. For the slow statement, I run sleep(4) against a 2 s time-out, confirm through processlist that it is running, and check that the five call events arrive while it is pending. Then it should settle unresolved, with one "outran" message and no reconnect message. A data-driven test covers the three clean-start cases through the first "CEL query after id" line.

Last comes a kill-style restart. I save state at id 7, block the state directory, let the rest of the call through, and destroy the link. A new link should go on from 7 and announce only inboundCallEvents().mid(3). Because the message log is now written from SQL worker threads, the app test's recorder needs a mutex. I also want a test where several connectors start at the same moment, since the link now runs two of them.